When an in-place write fails, AtomicFile::putBack should restore the target from the staged copy. Today that restore fails because the staging file's handle is open for writing only, so the old content cannot be read back. The target then falls back to rename instead of keeping its original content.

Right now putBack truncates the target descriptor, seeks to the start, and calls copyContent with m_staged->file().handle() as the source. That handle is open for writing only, so reading from it fails. copyContent then returns false. Worse, by that point the target has already been truncated. So the in-place restore never succeeds, and we always end up in the fallback path, where takeIdentity is applied to the staged file and it is renamed over m_target.

I could reopen or change the mode of the staged file's own QFile, but that object belongs to the staging helper and probably has other users. Opening a separate read-only QFile on m_staged->path() is more local. I put its open() first in the condition. That way, if the staged copy cannot be read, we never truncate the target and go straight to the fallback. The new QFile closes itself when it goes out of scope.

A test should force writeInPlace to fail partway through. It should then check that the target still has its original bytes and the same inode.